The random-run checker rejects some legitimate manual-window steps as "new violations". When an import or "Trotzdem" left a teacher or room double-booked and a push in the manual window cleared it, "Widerrufen" rightly restores that earlier state, double-booking included, but the checker reports it as new. Likewise, dropping a coupled lesson carries a double-booking that already existed in the old cell into the new one, and that is flagged too. The checker should accept these cases while still catching anything truly new, so that the fuzz runs only report real bugs.

Right now `AblaufLaufen` takes the plan violations before and after each step and passes them to `KeineNeuenVerstoesse`, together with `erlaubt` and an optional `auchErlaubt` predicate. Some step kinds already set that predicate, for example the Automatik step for split couplings and for a teacher who appears twice in one coupling. `ManuellAblegen` and `ManuellWiderrufen` have no such exception. So any double-booking that turns up after these steps counts as new.

For "Widerrufen" the cause is plain. Undo now restores the state from before the recorded steps, including a double-booking that an import or "Trotzdem" had created and that a later push had removed. The violation really is the same as an earlier one, but `vorher` is only the state just before the undo, and it no longer contains that violation. What I need is a memory of every violation seen since the manual window's protocol was last empty. I keep a `std::set<std::string> seitProtokoll`. I fill it from the starting violations, then add each step's `nachher`. I clear it whenever `ManuellProtokoll()` returns nothing or its `fUndoListe` is empty. To reach that I have to include `planning/UndoUnit.h`. With this, the predicate for Widerrufen is just membership in the set, and anything not in it still counts as new. I considered allowing every violation after an undo, but that would hide real undo bugs, such as the coupled courses being put back without their coupling. That case is exactly why `Aufloesen` now calls `SchritteVergessen`.

The order of the update matters. The clear-and-insert step runs after the check, so an undo is judged against the history before it. If the undo empties the list, the next steps start fresh from the current violations. Clearing only when the list is empty is a little generous, because a partial undo can't reach back before the last empty point anyway. The set only bounds which states are possible, and that is enough.

For `ManuellAblegen` the situation is different. Dropping a lesson with its coupling moves all the coupling's courses out of the cell. If one teacher had two courses in that coupling, or copied courses shared a room, the double-booking moves with them into the new cell. The text of the violation changes because the cell changes, so a pure text comparison flags it. I compare by element instead. `DoppeltBelegte` gives me the element that is double-booked, and I count how many cells in `vorher` and in `nachher` double-book that same element. The rule is to allow it if the element was already double-booked somewhere before and is now double-booked in no more cells than before. A single double-booking can move, but a second one can't appear. If `DoppeltBelegte` returns nothing, as with other kinds of violation, nothing is excused.

One edge case is a violation that is not a double-booking at all. The Ablegen predicate returns false for it right away, which is what I want. The counting lambda declares its own `n`, which shadows the loop bound. That is harmless here, but it is worth noting.

The tests should pin down the found sequences. One is a run where an import duplicates QUA M EF-M, a push removes it, and Widerrufen restores it. Another is deleting a coupling while the manual window is open and then undoing, where the courses must stay unplaced. The unit tests in the undo suite should show that a double-booking from before comes back on undo and that the courses of a deleted coupling do not. The room-removal test should show that a room stays occupied while another course still lies in it.